The share keys are currently listed in the main help box. They were added later, so they belong in the K box, which lists the later keys, and they should appear there only where a clipboard exists. The main help should go back to the game's own text. The K box, with the share keys included, must still fit the field in both Chinese and English.

Right now CurrentHelpText builds the main help from HelpTextFor(PlayerKeys). When platform::HasSystemClipboard() is true, it then appends Text(ShareHelpText). The K key opens a message box with ExtraText(MoreKeysText) as-is. So the share keys show up in the wrong box, and the box that lists the later keys never mentions them. I'll leave CurrentHelpText returning only the bound help. I'll add MoreKeysHelpText, which takes the extra text and appends the share text under the same clipboard check, and declare it in the header. The 'K' handler in KeyCommand then calls it instead of passing ExtraText directly. I keep the clipboard check in one place rather than at the call site, so morvask-sim, which has no clipboard, still omits the share lines.

A static string keeps the returned pointer valid until the next call, the same way CurrentHelpText does. The longer text could overflow the dialog. A test should lay out the K box with the share text for Chinese and English, check that the frame stays inside the field, and check that no line is lost, allowing for wrapping.